The layout tests check that the income windows fit each screen size, but they leave no picture of the payer window's tab at index 3 on the 800x600 screen. A saved image of that tab is wanted so its layout can be reviewed by eye.

RowCaptionsAreWholeInBothWindows already shows each window sized for each screen. It checks that the row captions are whole, including RowLabels[19]'s court-ordered support caption, then hides the window. That loop is the natural place to capture an image, because the window is already laid out for the screen. I limit the capture to the payer window at widthPx 800. That is probably the tightest fit and the case worth looking at, and capturing every window and screen would only produce noise. The image file name says "other-party", so tab 3 is presumably that tab.

I switch the tab through SSTab1->SetTab(3) after the caption checks, so those checks still see the window as before. I grab the window before hide(), because a hidden window would render nothing useful. I wrap testenv::SavePicture in EXPECT_TRUE so a failed write shows up as a test failure. This needs the TabControl and Pictures headers included. The picture is for review, not a pixel comparison.